The provisioning tool's tests name their result holder `Run`, and inside the TEST bodies that name probably resolves to googletest's own `Run` member of the test class instead of our struct. Depending on the compiler and warning level, this file fails to build or gives confusing diagnostics. It should compile cleanly under a stricter build, like the other test files being tidied for that build. Nothing the tests check should change: the same commands, exit statuses and expected output text.

The file defines a small aggregate in an unnamed namespace holding `status` and `output`, with a `Provision` helper that fills it by running `orra-provision` through the fixture. Each TEST body then declares `const Run run = Provision(...)`. A TEST body is a member function of a class derived from `::testing::Test`, and as far as I know that base has a member function called `Run`. Unqualified lookup checks class scope before the enclosing namespace, so inside those bodies `Run` probably finds the inherited member, not our struct. Access checking comes after lookup, so the member being private does not help. At namespace scope, in `Provision`'s own signature, the name works, which explains why only the uses inside tests break.

I can see a few fixes. I could qualify the name, but the struct lives in an unnamed namespace, so the qualifier depends on how that namespace nests and would read oddly at every use. I could write `auto` at the call sites, but an explicit type keeps these tests readable, and the neighbouring tests use the same pattern, such as `const CheckOutcome found = Check()`. Renaming the struct to something nothing in googletest uses is the smallest and clearest change. `ToolRun` also says what the value is: one run of a command-line tool.

The rename has to reach the struct, the helper's return type, the local variable inside `Provision`, and every declaration in the tests. That covers the required-arguments loop, the already-provisioned cases loop, the prepared-folder test and the half-identity test. Temporaries used directly, such as `Provision(...).status`, need no change. Field names and the helper's name stay as they are, so no assertion changes. I should still grep the rest of the test tree for other helpers named `Run`, or other names that clash with members of `::testing::Test`, since the same trap would hit them.

No new test is needed. The point is that this file compiles and the existing expectations still hold: exit status 2 with "is required", 0 for a prepared folder, and 1 with "--force replaces it" for a half identity. Behaviour must stay identical, and a clean build under the stricter settings is the proof.